The hexadecimal reader behind the device tools' fields is private to the bridge-parameter code, so other tools cannot reuse it and it has no tests. It also accepts text longer than 32 bits and silently wraps it into some other number. Hex and decimal field parsing should be shared, refuse out-of-range or digitless text, and be tested. Otherwise a user could address the wrong object.

Today ReadLeadingHex sits in an anonymous namespace in the bridge-parameter code. It skips blanks, skips an "0x" only when a hex digit follows, and shifts digits into a uint32_t with no bound. So "100000000" wraps to 0 and is still reported as success. ReadLeadingInteger lives in the settings-file code, and parenthesised-reply parsing is duplicated near the SDO helpers. I am moving both number readers into one small settings header. The bridge, slave-config and SDO code can then include it instead of keeping private copies. This test file already checks ReadLeadingInteger, so it needs that header too.

The hex test should pin down the cases a tools field meets. A leading blank and a trailing "h" are tolerated, as in " 1008h". "0x6041" is read. Mixed case up to "fFfFfFfF" gives the full 32 bits. "0x" with nothing after reads the single zero rather than failing. "zz", an empty text, a leading "-" and nine digits are refused. The output must stay untouched on every refusal, so I preset it to 99 and check it afterwards. The overflow case is the behavioural fix; the other cases guard against drift while the code moves.